Printing a method's report from the detail window (Ctrl+P on the pass table) prints only the pass table. The step-by-step worked solution shown on its own tab cannot be put on paper, so anyone who wants the full derivation has to copy it by hand. The print dialog should offer a tick box labelled "Решение по шагам". It starts unticked, so the report stays as it is today unless the user asks. When ticked, the printed report includes the worked solution after the pass table. This matters for students and teachers who hand in or check the steps, not just the final numbers.

Today the print action on the pass table, bound to Ctrl+P, goes through the print command in ui/report. As far as I can tell it produces a report headed by the pass table ("Таблица проходов") and nothing else. The worked solution lives only in the worked solution tab of the detail window, so there is no path from it to the printer. Nothing is broken. The need is a missing choice in the print flow.

I want the choice to sit in the print dialog itself, because that is where the user already decides where and how to print. A separate menu entry or a setting buried elsewhere would be easy to miss. It would also split one act of printing into two decisions. I plan to let the print command carry a small list of optional parts, each with display text and a checked state. The dialog shows them as check boxes, and the report builder reads them back after the dialog closes. For now the list has one entry, "Решение по шагам", unchecked by default, so existing users get the same output as before. A list rather than a single boolean leaves room for more parts later without changing the dialog again.

The dialog is modal, and tests cannot click through it. So I need a way to substitute the dialog runner in tests: a callable that receives the parent widget, the QPrinter and the choices, may edit them, and returns whether to print. Resetting it with nullptr must bring back the real dialog. The test has to reset it before the checks on the printed output can bail out early, or the next test will inherit the fake. If the list of choices is ever empty, the runner must not index into it.

Other parts need a look as well. The report builder has to render the worked solution for the method in its own section after the pass table. The number formatting in the printout should match the tab: comma decimals and the proper minus sign. Otherwise a text search of the PDF will not find the same lines the user sees.

The test should be data-driven over asked and not asked. It builds a detail window for the tangents method on the interval 1 to 2 and finds the Ctrl+P action among the pass table's actions. A fake runner checks that exactly one choice is offered, unticked, and starts with the expected label. The runner then sets the choice and sends output to a PDF in a temporary folder. After the window is gone, the test runs pdftotext on the file and checks that the pass table heading is always present. A known step line, "1 − 0,540302/(-0,841471) = 1,64209", should appear exactly when the box was ticked.